Several call sites in the Windows code are wrapped by hand at a narrower width than the formatter's configured line limit. A formatter run therefore wants to rewrap them, which adds noise to unrelated changes. Bring the layout into line with what the formatter produces, with no change in behaviour.

In `create`, the ternary that picks between `CreateFileW` and `CreateFileA` is wrapped so that each branch's arguments spill onto a second line. Each full call would actually fit on one line once the ternary is broken after `HANDLE h =`, with `useWide` and the `?`/`:` branches indented beneath it. The other wrappings I'm touching, such as the attribute mask in `pathKind`, the `CreateFileA` in `setTimesByName`, the `LoadImageA` and `SendDlgItemMessageA` calls in the dialog, and the `ApplyServiceBlock` declaration, also look like hand-wrapping at a narrower limit than the formatter's column width. Rewrapping by hand in a different style would only drift again, so I'm matching the formatter's own output.

This is layout only. The arguments, access flags, share mode and `CREATE_ALWAYS` disposition stay the same, and `fromHandle(h)` is untouched. No test is needed beyond the existing build and tests still passing. It would help to check that running the formatter afterwards leaves these files unchanged.